Route geometry has to carry more per vertex than scene geometry. Each flight needs a rise and an arc value on top of position, normal and texture coordinate. Today the renderer can only cache and upload geometry made of the plain scene vertex. The route pipeline needs its own, larger vertex layout so flights can be drawn with that data on the GPU.

Right now the geometry cache entry point, upload, takes a std::vector<Vertex>, so the cache assumes the scene vertex. In pipelinesFor, the build lambda takes a bool that either applies useVertexLayout or applies nothing. The route pipeline therefore gets the 32-byte-style scene layout, with nowhere to describe extra attributes. The 40-byte RouteVertex begins with the scene vertex's fields and adds rise and arc. It needs its own attribute list, with attribute 3 as a Float2 at offsetof(RouteVertex, rise) and a stride of sizeof(RouteVertex).

In the header I am adding uploadBytes, which takes the vertices as a std::span<const std::byte>. The existing upload becomes an inline wrapper around it using std::as_bytes, so current callers keep working. I prefer this to a template or a second typed overload, because the cache only has to copy bytes into a buffer. I am also adding cachedGeometry, which is a lookup that marks an entry as used without uploading. Route callers can probably check the cache before they build vertices.

In the pipeline code, the bool becomes a layout function pointer, and nullptr means no vertex input. The byte count handed to uploadBytes has to be a multiple of the stride, so every route buffer must really be built from RouteVertex. Tests should check that uploading through the wrapper and through bytes gives the same buffer size. They should also check that the route pipeline's stride is sizeof(RouteVertex).